The comparison screen reads its compounding and payment-frequency drop-downs as the exact padded strings they display, such as "      Monthly", and passes those strings into the calculation inputs. It also starts the day basis from a bare preset number. This means a change to list wording or spacing could break calculations and restored comparisons. The core calculation code now works with typed compounding, frequency and day-basis choices. The screen should fill, show and read its lists in those terms, so the display text only affects what the user sees.

Right now ComparisonScreen::Load fills ComPeriod and FreqPmt by looping over kCompoundingTexts and kFrequencyTexts. It selects the compounding with setCurrentText on the padded string from CompoundingForSetting. Inputs() hands currentText() of both boxes to form_.Inputs, and Restore sets both boxes back with setCurrentText from the strings held in ComparisonInputs. The day basis starts as DayBasis::Preset(1), and a comment has to explain that 1 means 365 days. So the padded list texts act as identifiers all the way down: the core looks them up by text and turns them into numbers.

The rates header is moving away from that. The text arrays and LookupFrequency and LookupCompounding go away. RateFactors and MonthlyPayment take a Compounding, PeriodsOf maps a Frequency to its figures, and DayBasis carries a DayBasisChoice. The comparison screen therefore has to produce and accept those typed values. It should not keep building its own text-to-value mapping. I'll use the shared choice_lists helpers so this screen, the tables screen and the afford screen behave the same way. FillList populates a box from a choice table, ShowChoice selects the row for a value, and ChoiceOf reads the value back from the selected row. Mapping by position in the table, not by matching text, is what makes the wording free to change. The preset call becomes Preset(DayBasisChoice::Days365).

Some edge cases need care. setCurrentText on a string that is not in the list quietly leaves the old selection. ShowChoice should select by the value's place in kCompoundings or kFrequencies, and I need to check how it handles a value that has no row. FreqPmt still starts at index 0 through setCurrentIndex, which stays as it is. ComparisonInputs must now hold typed compounding and frequency fields, and form_.Inputs and form_.Restore have to accept them. The saved-comparison read and write path probably still deals in stored texts, so it needs a look to confirm that the conversion happens there.

Tests should check that each choice survives a round trip through ShowChoice and ChoiceOf. They should also check that restoring a comparison selects the same compounding and frequency rows it was saved with, and that Load starts at the 365-day preset with the compounding that CompoundingForSetting gives for the current setting.